Loading a damaged configuration file through "Config Load" can bring the application down. The reader accepts camera records whose width or height are zero, negative or absurdly large. The session then sets up its views from those sizes, which can crash or try to allocate an enormous amount of memory. A corrupted or hand-edited file should instead end in an error message or a refused view, and the session should still load a good file afterwards. Users pick these files by hand, so a bad file must never take the whole program with it.

Today `loadConfiguration` reads each camera chunk into `cameraBuffer` and passes it straight to `fillCamera` on `s.cameras[chunk.type - kRecordFrontCamera]`. Nothing checks the decoded values. The header and payload-length checks do catch some damage, which is why "Config file header error!" and "Config File error!" already show up. A camera record that is well formed but holds a width or height like -1, INT32_MAX or 0x10000 still gets through, and "Config Load" then goes on to size views and buffers from it. That is probably where the crash or the huge allocation happens.

The fix is to reject such a camera where it is read. After `fillCamera`, I clear `ok` when `cam.width` or `cam.height` is below 1 or above `kMaxCameraSide`. I set `ok` to false instead of returning at once, so the loop keeps going the way other soft failures in this function seem to. I still need to check that a false `ok` leads to the config error message and leaves the calibration unloaded. I also need to confirm that `kMaxCameraSide` exists with a sensible value, or define it. Other values, such as stitched-view sizes and single-view centres, may need the same treatment. The test is meant to find any of those I miss.

The test should be a small fuzz over real input. I build a small config with two single views of 32 by 24, encode it, and run 240 trials with a fixed seed. Half the trials write an extreme value (0, -1, INT32_MAX, INT32_MIN, 0x10000, 100000, and two float-looking patterns) into a random 4-byte word. The other half flip one to three random bits. Each trial calls `configLoad` on the same session, and the only requirement is that nothing crashes. At the end, the unchanged good file must load with no messages and give `modelCode` 165, which shows that the earlier failures leave no damaged state behind.